The QR code settings page offers no way to turn the decoder's robust reading on or off. A symbol whose quiet zone is cut by the processing range only reads with robust reading on, but users cannot see or change it from the page. The page should show the switch, load it from the settings, and apply or try it like the other QR options.

Today the QR page builds a binary group and a result group, then a stretch and the row with "実行" and "適用". Its exchange_ binds threshold, the dark check and the colour choice. OnInitDialog fills them from QrThreshold, QRBlack and TargetColor, and CopyMembersToSettings writes them back. The settings record carries QrRobust, but nothing on the page touches it. The barcode page is getting the same switch, so I am putting a shared RobustBox helper on SettingsPage (control 1052, "強化読取"). I also let ButtonRow take an optional widget at its left end. On the barcode page the box fits in its row of switches. The QR page has no such row, and I do not want to move the binary or result groups. So the box goes below the results, at the left of the buttons that apply it.

I bind it with exchange_.Check into m_.robust, load it from s.QrRobust and store it back. A check binding shows any nonzero value ticked, which matches how the decoders take it, and applying writes 1. The test should cover several cases. With the quiet zone cut, the unticked box gives a decode error. Ticking the box changes nothing in the settings until try or apply. Try then reads the text and stores 1, and unticking followed by apply stores 0. Finally, the default is on, and a value of 7 loads ticked and is applied back as 1.